Our PNG decoder should treat chunk types the way libspng does, and it likely does not for types containing bytes other than ASCII letters, such as digits, '@', spaces or bytes above 0x7F. libspng decides whether a chunk is ancillary only from the case bit of its first byte. So an unknown ancillary chunk with such a type should be skipped, and an unknown critical one should still be rejected. Otherwise our results differ from libspng's on these files.

The comparison tests already cover unknown chunks whose types are plain letters: "CRIT" before the data is rejected, and ancillary chunks like tEXt, gAMA or bKGD with odd contents are accepted. Nothing checks types built from other bytes. My guess is that our chunk handling either checks that each type byte is a letter, or treats odd types in some other way. libspng does neither. It reads only bit 5 of the first byte and ignores the other three bytes. I want the decoder to use that same single test. A stricter letter check might look more correct, but it would make us reject files libspng decodes, and matching libspng is the point of these tests. Bytes above 0x7F also need care, so the byte is probably best read unsigned before the bit is tested.

For the tests, I add ancillary cases to the list of inputs that must decode the same as with no extra chunk. These are "ab1d" with a digit, "g@MA" with an at sign in place of a letter, and "a b " followed by "ab\xff" "d" with a space and a high byte. I also add "G@1A" before the first IDAT to the failure list. Its uppercase first letter makes it critical, so it must still be refused even though its other bytes are not letters.